The cache-budget fractions that decide how much gets prefetched, how large a block is worth keeping, and how much spare storage is reused are scattered as hard-coded constants across the reader. Prefetch uses its own eighth of the budget and a 4 MiB cap, while the cache and the strip decoder each use a sixteenth. The rules should live in one place so that they stay consistent and are easy to tune.

Right now RowReader::Prefetch computes its room as cache_.Budget() / 8. It computes worth as the smaller of 4 MiB and that room. BlockCache::SpareLimit uses budget_ / 16. The strip source has its own kWholeStrip and WholeStripLimit. LargestKeptBlock sits inline in the block cache header. These are all the same kind of policy decision: what share of the budget one activity may take. With the numbers spread out like this, they drift apart. I am moving them into a single keep_policy header, which the block cache and the strip source now include. Prefetch should call PrefetchRoom and PrefetchWorth with the budget and stop deriving them itself. The comment then describes the room the budget gives rather than a fixed eighth.

The value to preserve is the current one: room is probably still budget/8, and worth is min(4 MiB, room). So a zero budget still gives zero room, and behaviour does not change. I need to check that the new header supplies LargestKeptBlock to every caller, including OpenRgba. A test should pin PrefetchRoom and PrefetchWorth at a zero budget, at a small budget, and above the 4 MiB cap, and it should check that worth never exceeds room.